The game finds its data only when it is started from its own folder. Launched from anywhere else, such as a desktop shortcut or another working directory, it cannot find "data". It should locate the data beside the executable in that case, so starting from any folder works.

Today findDataFiles records the program name, sets baseDir to "." and returns true. Every data path is relative, so the process only works when the current folder holds "data". I keep that as the first choice so running from the source tree behaves as before. When the current folder has no "data", I fall back to the folder that holds the executable. I read it from /proc/self/exe rather than from argv[0], because argv[0] may be a bare name found through PATH or a relative path. Since the paths stay relative, I chdir into that folder instead of prefixing every path with baseDir.

The helpers go next to ensureDir: isDir, programFolder and changeDir. Edge cases are a readlink failure or a path with no slash, which give an empty folder, and an executable at the root, which must give "/" and not "". baseDir changes only when the program folder holds "data" and the chdir succeeds, and findDataFiles still returns true. The header comment needs updating too. A test should start the binary from another folder and check that it loads its data and that getBaseDir reports the program's folder.